The main window's controls for the window in front (the graphic and channel toolbars, the channel boxes and View > Channels items, the trace boxes, the event buttons and items, the zoom controls) do not always match the page on display. The result depends on the route: a tab click, View > Pages, Next/Previous Page, arrow keys on the tabs, or switching data windows. A window holding only screens leaves the previous window's controls in place. The Windows menu mark can also be wrong after picking the window already in front. Every page should look the same however it is reached, and activating a window should show its page's controls.

Today the main window's controls are set piecemeal. TVen1::ShowChartControls shows BarraDesplGrafico and the channel toolbar, calls SetZoomInControls, SetZoomOutControls and UpdateEventButtons, then shows the graphics toolbar. SyncChannelControls sets boxes and items one channel at a time through SetChannel, with QuietChecks switching off CheckHandlersEnabled meanwhile. The enable and visible helpers take a Setting in which Keep means "leave the control as it is". I think that Keep is probably the root cause. What a page shows then depends partly on the page seen before, so the same page can look different after a tab click, a View > Pages item or Next Page. SetPageQuietly makes this worse: it blocks HojaPestanyas' signals while setting the index, so the page switch handler never runs and the toolbars stay those of the earlier page.

Window activation has the same gap. TVP::RefreshActiveChild returns early when the active window has no records, so a screens-only window inherits everything from the window active before it. TVP::WindowMenuItemClick returns as soon as it finds the matching subwindow. Picking the window already in front toggles its checkable entry and nothing puts the mark back.

I could patch each route to call ShowChartControls and the channel sync. That would still leave Keep carrying state across pages. Instead, the data window should describe the complete set of main-window controls for its current page from its own state: the view, page, whether a histogram is shown, cursors, channel flags, transient channels and zoom allowances. The main window then applies all of it, with nothing left as it was. TVen1 builds that description, and TVP gets one call each for the page toolbars and zoom, the channel row and the event buttons. Because every route then goes through the same computation from the same inputs, route independence follows from the design rather than from care at each call site.

For the channel row I'd use a QSignalBlocker per box instead of the handler flag, so that setting a box can never store or redraw. RefreshActiveChild should continue for empty windows. It still fills and syncs the day selectors and runs CambioPaginaPestanyas, and only skips UpdateZoomAvailability when there are no records. WindowMenuItemClick should fall through to a pass that checks only the active window's entry. The edge cases: a transient lacking a channel must leave that box disabled and clear. The event profiles page takes its boxes from the profile's present channels and the profiles panel's shown flags. Flicker should show an enabled channel row and have nothing to step through.

SetPageQuietly goes away. Tests that used it should set the page with HojaPestanyas->setCurrentIndex so the real switch runs, and the data window tests need the same edit.

The test should turn everything the main window shows into one comparable string: toolbar visibility, boxes and items as ticked, clear, disabled, or disabled yet ticked, trace boxes, event buttons and items, and zoom. Then, for every visible page, it should reach that page from several starting pages by tab, menu item, Next, Previous and the Right arrow key, and require the same string each time. It should also require that the Summary looks as it did on opening. A second test should open two data windows of different types on different pages. It activates each in turn through the Windows menu, through a direct subwindow activation, and by re-picking the one already in front, and checks both the controls and the menu marks. Finally it closes the front window and expects the one behind to bring back its own controls and mark.